Several views and dialogs treat the text a sub-dialog returns on OK in slightly different ways. The waveform button in the cyclic view should mark the record changed only when the waveform text really differs. It should also share one common rule with the other dialogs so the behaviour stays consistent.

Today CCyliqView::OnButtonWaveform opens CWaveformDlg with the current kWaveformText. On OK it compares the returned m_strText with the field and returns early when they match, treating that as only looking at the records. Otherwise it sets the text, sets m_bChanged and refreshes the selected grid row if a cell is current. The behaviour is right, but the compare-then-set is written out by hand here and repeated in the sieve and passing-fraction handlers. The grading-list handler does not even compare, so it marks the record changed on an unchanged OK.

I am adding a shared helper to typed_fields, TakeDialogText(window, id, text). It returns false when the text is equal and otherwise sets it and returns true. Each site calls it and then does its own follow-up: here m_bChanged and the grid update. A test should check that OK with unchanged text leaves m_bChanged alone and skips UpdateSelectedFromFields, and that OK with edited text stores it and marks the record changed.